When a quoted string contains a doubled quote (the escaped, literal form) and a soft wrap falls between its two quotes, the highlighting goes wrong. The wrapped row starts with the second quote, and the parser reads it as the end of the quotation, so the rest of the string shows as ordinary code. This happens with single-character quotes and with the multi-character quotes of the switched parser. A doubled quote should count as literal wherever the wrap cuts it, so the string keeps its colour on the next row. Quotes away from a wrap should behave as they do now.

Today `QuotedProc` steps over the opening quote only when it is not continuing a token. When it is continuing, it scans straight from the row start. On a quote it advances one byte, and if the next byte is not also a quote it returns, which ends the token. Suppose the previous row ended right after the first quote of a pair. The continued row then opens with the lone second quote, and the scan closes the quotation at once. `TSwitchedParser::QuotationProc` does the same thing with its quote string `q`. The continuation only carries the pending token kind and `State3`, so it cannot tell a real closing quote from the back half of an escape.

`UpdateRowData` already scans the row with the next row appended, so it does see the whole pair. I want to record that fact while scanning. I'll store the row's length `l` as `rowEnd_`. When the scan stands on the second quote of a pair, it checks whether that position equals `rowEnd_`, meaning the second quote is the first byte of the next row. If the final token is one of `WrappedTokens()`, I set a new `State3` bit, `QuotePairCut`, next to `LeftBracketCut`. The continued quotation then steps over that one quote before scanning. A helper clears the bit and clamps `p_` to `text_.size()`.

I prefer this to having the continuation inspect the previous row's last byte. A trailing quote there might be the opening quote or the first half of a pair, and only the full scan knows which. A state bit also fits the way `LeftBracketCut` is already carried.

For edge cases: `rowEnd_` resets to npos in `NewData`, so scans outside `UpdateRowData` never match. The flag resets in every `NextToken`, so only the final token can set the bit. `UpdateRowData` must clear both bits before scanning, or a stale cut would carry over. Skipping takes `q.size()` bytes in the switched parser and one byte in `QuotedProc`.

Tests should wrap a doubled quote between its halves and check that the next row stays a quotation up to the real closing quote. They should repeat this with a multi-character quote. They should also check that a pair wholly inside one row, and a plain closing quote at the wrap, behave as before.